The random-edit check only ever replaces a line with unrelated text from the pool. It never makes the kind of edit a line-numbering pass does: putting a number, a label or blanks in front of a line and keeping the rest as it is. These edits, including prefixes such as "End " or "' " that really do change the statement, should be covered so that handling them incorrectly shows up.

At the moment CheckRandomEdits draws op from pick(4) when readEveryStep is set and from pick(8) otherwise. In the sparse case, values 4 to 6 become a replace and 7 becomes a read, so runs of rewrites build up before the next read. A replace always writes pool text, sometimes two pool lines joined by "\r\n", so the new line shares nothing with the old one. That never tests an edit that leaves the old statement intact behind a new prefix, which is where keeping or discarding earlier line state is hardest to get right.

I widen each range by one (5 and 9) and treat 4 as a prefixed replace. It sets op to 2, replaces the text with a prefix from a small table, and sets a flag. The replace branch then appends cm->Lines(at, 1), read before ReplaceLine is called. The leftover values map as before: 8 becomes a read and 5 to 7 become replaces, so the existing mix of ops barely changes. The table mixes prefixes that should not change the statement ("10: ", "20:", "7 ", "30:  ", plain blanks) with ones that should ("x: ", "End ", "' "), so both cases are exercised. When n is 0, pick(1) returns 0 and op 4 cannot come up, but I still guard the prefix on n > 0. The prefix overwrites any joined second pool line, so a prefixed edit puts only the prefix in front of the line. Whatever the read step already checks should then catch a line whose prefix was handled wrongly.